The registration input type is named `ScanView`, but it is not a view the way the viewer or the tools' "views" are. It is a scan's points, triangles and pose. The name should say what the type holds, so that readers stop confusing it with a viewer view. Nothing else about the interface should change.

The struct in the registration header carries a pointer to x y z floats, a point count, triangle indices and a pose, the arrays borrowed and never copied. It is called `ScanView`, and that collides with how the rest of the project uses "view": the viewer places scans, and the scan source keeps a `views` vector. A reader can easily take the struct for something tied to the viewer. I want to rename the type to `ScanPoints` and leave its fields, its borrowing contract and its comment alone. I am not renaming the fields, or the `views` members and `views_`, because that would widen the change with no gain.

Every user has to change with it: the `registerScans` declaration and definition, the `Registration` constructor and its `views_` member, the forward declaration and the `ScanSurface` constructor and `keepTriangles` in the surface header and source. The scan source's `views` vector and `makeViews` change too, along with the tool helpers such as `modelCentroid` and the test fixtures. There is no behaviour change, so the existing registration and scan-source tests should pass unchanged apart from the type name.